The playback namespace has two names for one number. It defines a display row count that is just an alias of the frame's dot row count, and code uses the two names interchangeably. This invites confusion about whether they can differ. Code should use the single dot-row constant everywhere, so there is one source of truth.

In this file, PictureOf and AnimationFrameOf loop rows up to kDisplayRows. That constant is defined in the playback header as an alias of kDotRows, with the value 14. The two names always mean the same thing. Keeping both suggests the display could someday have a different row count from the frame, and it can't: display rows are the dot rows, which FrameRowOf maps one to one onto frame rows. So I'm removing the alias and using kDotRows directly. I'm keeping kDisplayColumns, though it is a matching alias of kColumns, because I don't need to touch it here.

Once the alias is gone, every user has to switch, or the build breaks. The users I know of are the LED painter, PanelGeometry's Height and CellY, the messages effects code with its kAllRows and kLastRow, the render and painter tests, and the editor LED panel. I'll update the header comment to name kDotRows. Behaviour should not change, because the value is identical. The existing tests, which iterate every row and compare LED centres and lit counts, should keep passing with only the row constant renamed and are the check that nothing moved.